The XY chart's right-click "导出为EXCEL" menu can only export the chart as a legacy .xls file, and .xls has a row limit that large data sets exceed. Users want to export the same chart to CSV or to an Excel 2007 .xlsx file from that menu. This should match the export choices that the other chart windows are getting.

Today TfraXYChannel::buildMenus gives the export submenu one visible entry, "只导出本绘图区数据(&S)". It calls m_hooks.exportChart(pltXY, pltXY->title()), and the hook has no way to say which file format the host should write, so the host always writes .xls. The hook signature in Hooks is changing to take an exportlayout::ExportFormat as a third argument, in step with ViewBoard::exportChannel and exportAllChannels, which now take a format too. This window therefore has to pass one. I keep the existing entry mapped to Xls so its behaviour stays the same. I add "导出CSV文件" for Csv and "导出Excel 2007文件(.xlsx)" for Xlsx as flat items, the same way the compare chart does it. TfraChannel needs per-scope submenus, but here there is only the single chart, so no submenu is needed. To avoid writing the null check on the hook three times, I put it in one local lambda that takes the format, and each action captures that lambda by value.

The menu test should trigger each entry by its text. It should check that the hook gets the chart, the title, and the right format, with no suffix for xls and " csv" or " xlsx" for the others.